When a racer's lap is split into two in the stored race corrections, any thousandths in the lap time are lost. The second half is rebuilt from hundredths, so the lap after the split can end earlier than the original lap did. Splitting should keep the whole lap time, and the second half should end exactly where the original lap ended.

In editRacerLap's split branch, the lap duration is floored to hundredths with a small 1e-6 lift so that a value like 16.08 survives binary rounding. That count is halved, the first half gets the floor and the second half gets the remainder, both divided by 100. The second half's end is then recomputed as ends[i] plus second. For a lap timed in thousandths, the leftover thousandths are dropped from both halves, so the new end sits short of the original end, and later laps' ends and durations no longer line up.

I'll keep the first half at hundredths, floor(hundredths/2)/100, and set the second half to rounded(durations[i] - first) so it carries the odd hundredth and any thousandths. I'll save the original ends[i] before overwriting it and reuse it for the inserted lap, instead of summing again. That way the end can't drift. A test should split a lap like 16.085, check that the two durations add up to it, and check that the second end equals the original end, for both i == 0 and a later lap.